The HTTP response reader's header and the related client and test files are inconsistently formatted. There is a stray blank line after a public label, trailing comments are misaligned, and some includes and line wraps do not follow the project's formatting rules. This adds noise to reviews and to any formatter check.

In the LecteurRéponseHttp class, an empty line sits right after the public: label, before the État enum. The trailing comments on the members transfert_, longueur_, dernier_ and reste_ start at different columns, so they do not line up with each other. Other files have the same problem. In the test server's options struct the comments on muette, inachevée and sansLongueur are not aligned. One test has the QAbstractSocket include out of alphabetical order. In ClientHttp::décider, the redirection-refusal condition runs past the line width, and some test initializers wrap in a way that differs from what the formatter produces.

What I want is what the project's formatter would produce. That means dropping the blank line, aligning the trailing comments to one column, sorting the includes, breaking the long condition before the ||, and laying out the long brace initializer one element per line. Nothing should change in behaviour: no logic, comment text or values. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.